When a large file that the highlighting settings show as plain text is opened, the loader still holds it with colouring data. That costs memory and time for a file that will never be coloured. Big plain-text files should load and be held without colours.

Today the document hands the loader its slice size and its build-aside threshold before each load. Nothing tells the loader whether the file is plain text, so a big plain file is probably held just as a highlighted one is. The editor already knows the answer: in OpenFile, the highlighting set can say from the file extension whether the file shows as plain text. I want that answer to reach the loading step. I will add a setter on the document, next to setLoadSliceBytes and setLoadBuildAsideFrom, with a member that defaults to false. startLoading will pass it on to DocumentLoading, and OpenFile will set it just before open.

I am keeping this as a per-open setting that the caller makes, not one the document works out for itself. The document has no access to the highlighter set, and the other load settings already work this way. The value sticks until it is set again. That is fine because OpenFile sets it on every open, but any other path that opens a file still needs a look. The loader's plain-text handling needs its own change elsewhere. A test should check that a large file with a plain-text extension loads without colour data and that a highlighted extension still loads with it.